The main window reads, converts and rewrites the two date fields itself. It does this when a field's calendar changes, when a date is stepped by a day or a month, and when the second date is moved into the first field. The parsing, range checks and month arithmetic are repeated across these handlers, mixed with message display, and cannot be tested without the window. I want that date logic available outside the form, so it can be tested on its own and the three actions stay consistent. Users should see exactly the same results and messages as now.

Three handlers in frmMain work on a field's date. ConvertFieldCalendar returns nothing when the text is empty, the calendars match or the parse is not Valid. Otherwise it returns DateTextOfJdn in the target calendar. StepFieldDate trims the field and returns early if it is empty, then parses in the field's calendar. It adds the step to the JDN, or calls AddMonths with the calendar's pageMonthsIn when stepping by month. It checks the result against kMinDayNumber and kMaxDayNumber and formats it. cmdMoveSecondDateToFirst_Click parses the second field and formats that date in the first field's calendar. StepFieldDate and cmdMoveSecondDateToFirst_Click each work out what went wrong and pick the message inline.

The cause is that the computing and the reporting are tangled together. The outcomes are the same few in every handler. A field can be empty. Its text can be unreadable, which goes to ShowRefusedDate. It can be out of range, which gives FirstDateOutOfRange or SecondDateOutOfRange. Or it can read but have no writable result, which gives ResultOutOfRange. I plan to move the pure part into a compute-level date_fields unit with FieldDateIn, SteppedFieldDate and SecondDateAsFirst. These return a FieldEdit that holds the new text and a FieldRefusal of None, Invalid, OutOfRange or NoResult. The form then only maps the refusal to a message, in one ShowFieldRefusal(field, refusal) that returns false for None.

I could keep a private parse-and-format helper inside frmMain, but it would still depend on the widget class and stay untestable. I could also give FieldRefusal an Empty value. Instead I treat None with empty text as "empty field, do nothing", which both callers check before anything else. This keeps the enum to real refusals. The cost is that the convention has to be documented in the new header.

Each handler must keep its current behaviour. StepFieldDate still returns before clearing txbDateDiffDays when the field is empty. On a refusal it shows the message and keeps the text. On success it calls SetField. In both of those cases it still clears the difference and focuses the stepped field. The move handler still focuses txbSecondDate on any refusal. It maps "readable but not writable in the first calendar" to NoResult, so ShowFieldRefusal shows ResultOutOfRange as before. On success it still fills the first field, empties the second and focuses the difference field. ConvertFieldCalendar still calls ShowTodaysDate first. For the Invalid case, ShowFieldRefusal re-trims the field text from state and uses state_.GetCal(field). So the compute functions must read the same state text and calendar, or the refused text shown will differ.

Besides the new unit, the header needs the include and the ShowFieldRefusal declaration. Once the bodies move, includes such as calendar_units.h may no longer be needed in the form. That needs a look, because other code there may still use AddMonths or ParseDateInCalendar.

Tests should run against the new functions with a plain state object. An empty or blank field gives None with empty text. Garbage text gives Invalid. An unrepresentable date gives OutOfRange. Stepping past kMaxDayNumber or below kMinDayNumber gives NoResult. Month stepping follows pageMonthsIn, including a calendar whose own months differ from CE's. Moving a date the first calendar cannot write gives NoResult. Converting with the same source and target gives empty text.